While the HTTP client waits synchronously for a reply, the local event loop still delivers the agent's keys and clicks, so input acts on program state in the middle of a request. Input should wait in the queue and arrive after the wait, with nothing lost. Timers and painting should keep running, and both programs should share one way to do this wait.

Right now HttpClient::run calls hook_->beginWait(), then loop.exec() with no flags when the reply is not yet finished, and then endWait(). A plain exec() dispatches user input. So a key or click can re-enter code while a request is still in flight, and the window's hook can only partly guard against that by disabling the window. I plan a single inline Wait(QEventLoop&, WaitHook*) next to WaitHook. It calls beginWait, runs the loop with QEventLoop::ExcludeUserInputEvents, and then calls endWait. The excluded events stay queued and are delivered afterwards, while timers and paint events still run. The hook can be null, and Wait handles that.

The run call site changes to `if (!reply->isFinished()) Wait(loop, hook_)`. That means the hook now fires only when a real wait happens, which is a behaviour change worth noting. Any other synchronous waits in the programs probably need the same treatment, and I still need to look for them. A test should show that a key event posted during the wait is delivered after the wait returns, and that a timer fires during it.